When a plan's runs or data change, some results from the previous analysis remain marked valid: the basis matrix, adequacy variance, Fisher test, check-point variance factor and check t-test. The report can then show stale figures. Every run-derived result should be invalidated until the plan is analysed again.

Right now TRaruRuro::InvalidateData clears the matrix and check-point flags plus a long run of result flags: means, variances, Cochran, information matrices, B vector, significance, equation lines, residuals and extremum point. It never touches HasBasisMatrix, HasAdequacyVariance, HasFisher, HasCheckVarianceFactor or HasCheckT. Those keep their old true values after the data change, so later code probably reuses results computed from the previous runs.

I want the result-clearing part in its own public method, DropResults, with a comment saying it leaves the report's text alone. InvalidateData will call it after clearing its own flags. The other paths that change runs or observations probably need to call it too, and that still needs a look. I add the five missing flags there rather than scattering resets. A test should analyse a plan, change its runs, and check that the adequacy, Fisher and check-point results are no longer marked present.